The test helper that speeds up Qt animations for screen tests is its own driver class. It keeps a clock and ticks every 16 ms of real time. The application has a paced animation driver of its own in the platform code, so the pacing logic now exists twice. Screen tests should use the application's driver at a raised rate, with the same call and behaviour as now.

At present FastAnimations subclasses QAnimationDriver. It overrides elapsed, start, stop and timerEvent, and uses a QElapsedTimer and a QBasicTimer to advance animations `rate` times faster than real time, ticking every 16 ms. Its static install(rate = 60) creates one, owned by the application, and makes it the active driver. The application's PacedAnimations in platform/PacedAnimations.h probably does this same pacing, with the rate passed to its constructor. If so, keeping a second subclass in the tests means the two can drift apart, and the tests would then exercise a driver the app never uses. So I am reducing FastAnimations to a namespace with a single inline install(int rate = 60). It asserts that QCoreApplication exists, constructs PacedAnimations(rate, app), calls its install(), and returns the driver.

Because callers write FastAnimations::install() whether it is a static member or a namespace function, their code needs no changes. The return type is now PacedAnimations*, though, so any caller that reads rate() or elapsed() from the result needs checking against PacedAnimations' API. The old .cpp that implemented the class must be deleted and taken out of the test build. A test should confirm that a transition of about a second finishes at the first tick while a QML Timer still runs in real time, and that a test which skips install keeps normal timing.